Several source files are not laid out the way the project's formatter would lay them out. Long expressions are broken at places the formatter would not choose. Initializer lists are packed several entries per line. One include is out of alphabetical order, and one place has a stray blank line. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that the code, tests included, matches the formatter's output exactly, with no change in behavior.

The picture-preview code computes a fitted rectangle. The scale is the minimum of the width ratio, the height ratio and maxScale, and the rectangle is centered in the room. PictureNameFilters returns a list of filter strings, and showFile sets a caption that adds the dimensions when a picture loaded. All of that is correct. The trouble is purely layout. The scale expression and the QRect return are wrapped where the formatter would keep them on one line or break them differently. The filter list packs several QStringLiteral entries per line. The caption ternary is aligned in a way the formatter would redo. The same drift shows up in the tests, the album readers and the command-line writer. There it takes the form of packed probe tables, long EXPECT_EQ lines and ternaries split before the colon.

I could hand-edit each spot. I would rather run the formatter over the whole tree. Its output is the definition of "correct" here, and anything done by hand would likely drift again. The formatter also fixes the include order, putting QListView before QLocale, and drops the doubled blank line after NoisyPictures.

The main risk is an accidental change in meaning. I need to check that no string literal is split into different text, and that the test tables keep every entry in the same order. The offsets 40, 2, 131, 93 and the rest must come through intact. There is no new behavior to pin down. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.